Formatting a script leaves a layout record on every node that was laid out, and often a side record too. Tokens also keep layout records that carry nothing but the layout node. Memory therefore grows with the size of the whole script when it should stay near one statement's worth. Once formatting is done, nodes below the statement should hold no layout record. Formatting again must still give the same text, and each token must keep its owner statement.

Today BeginNodeLayout gives every node it reaches a record through EditLayout, and that record lasts as long as the node. Most of these records hold only what a pass links the node by: parent, depth and context kinds. Apart from that, everything in them still equals LayoutStartValues. So I want a per-node routine, DropLayoutLinks. It resets LayoutRecord only when all of these hold: no OutputText, no TextOverride, no non-empty AlignList, no DefaultSeparator, and IndentOffset, StartTokenIndex, EndTokenIndex and LineLength all equal to the start values. After that it deletes the side record only if Parser, TerminatorToken, SourceNode, SeparatorToken2 and PrettyPrinter are all null, and then clears FSideBits. A node with no side record returns at once. Both records can gain fields later, so a static_assert on their sizes makes anyone who adds a field come back and review this check.

The statement-level scope calls this routine on the nodes it recorded, skipping the root. I think an explicit field-by-field comparison is safer than assuming a fresh record, because a pass might have written into one. The test should check three things. Every owned node except the statement reports HasLayout false. Bare tokens really exist after formatting. Token owner statements match those after a plain parse. Formatting again should also give the same text.